Opening a long list, such as a table with many thousands of records, is slow. The whole statement is read through on the main connection before anything shows, and the window waits for it. I want long lists to appear quickly. The keys should be gathered in the background, and only the records for the rows actually on screen should be fetched. Saving, adding or running a native command while a list is still loading must keep working and never fail because of it. Closing the data file mid-load must be clean.

Today every read goes through `step` on the single connection `db_`. The prepared statement is cached in `statements_`, and the reader sees the rows only while it runs. For a long list that means stepping the whole result before the list can show anything. Nothing else in the session can use the connection until it finishes. I want two things. The first is a background scan that collects IDs on a connection of its own. That scan lives in a separate class, a friend of the session. The second is a way to fetch the full records for just the IDs a page shows.

I give the scans their own read-only connections, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Stepping a scan on `db_` would tangle it with whatever the window runs next. Each reader needs `jet::registerFunctions`, because translated SQL calls those functions. I also give it a large page cache. If opening fails I close the handle and throw a `DbError` with the file path and the reason. I keep one idle connection in `idleReader_` after a scan ends. The next search then reuses it along with the pages it has already read. Any extra connection is closed.

The cost of a separate connection is locking. A scan holds a read lock, so a write on `db_` would wait on it and fail. Every write path therefore stops the scans first. `step` does so only when `sqlite3_stmt_readonly` says the statement writes, so ordinary SELECTs leave running scans alone. `execNative` and `addRow` stop scans unconditionally. Any other path that writes through the session, such as updates, deletes or transaction helpers, probably needs the same call, and I need to go through them.

`close` has to handle a scan that is still running. I stop all scans and clear each one's `session_` pointer. That way a scan finishing later closes its own connection instead of calling `returnReader` on a dead session. Then I clear `scans_` and close the idle reader. This has to run before the `db_` check, because a scan can outlive the session.

For `readByIds` I wrap the translated SQL as a subquery filtered by `"ID" IN (...)`. The IDs are bound rather than pasted in. I round the placeholder count up from 8 by doubling, and bind the unused slots to NULL, which never matches. That way only a handful of distinct statements land in the statement cache. One statement per exact page size would grow the cache, and OFFSET/LIMIT paging gets slow on deep pages. I reset the statement on both the normal and the exception path so it doesn't stay active. The rows come back in no particular order, so the caller must reorder them by its ID list. The statement must expose an `ID` column. An empty ID list simply yields no rows.

Tests should check the following. `readByIds` returns exactly the matching rows for an empty list, for 8 IDs, and for 9 IDs, which moves to 16 slots. Repeated calls with different sizes within one bucket reuse the cached statement. An insert, `execNative` or writing statement issued while a scan is active succeeds and leaves the scan stopped. A plain SELECT doesn't stop it. Closing with a scan running doesn't crash, and the scan's connection is still closed. A reader returned after a scan is handed out again by the next `takeReader`.